The widget can only fetch weather through its own relay servers. If those are unreachable or retired, the widget shows no weather at all. Users need a way to point it straight at Open-Meteo, with a forecast endpoint and a geocoding endpoint that can be overridden, by setting Weather=Direct in the [Servers] section of Options.ini. The value should match in any letter case. In that mode the widget must not call its own servers unless the user has configured them. The version check and the address lookup should run only when their addresses are set.

ReadServerAddresses currently reads four keys from the "Servers" section: Weather, Search, Web and Address. Each goes through ReadBase, which trims blanks and falls back to a default. The caller gets a plain aggregate with only those four addresses. Every feature builds URLs from them unconditionally, so there is no notion of "this server is not available". Without the mode, Web and Address always default to the widget's own hosts. That stays true for the normal mode.

I plan to detect the mode by comparing the Weather value case-insensitively against a "direct" constant. I'll use a small ASCII lowercasing helper rather than anything locale-dependent. When the mode is on, I clear Weather so no feed URL is accidentally built from the word "direct". Web and Address then default to empty instead of to the widget's hosts. I'll read Forecast and Geocoding like the other keys, with Open-Meteo defaults added to DefaultServerAddresses. Two predicates, VersionCheckPossible and AddressLookupPossible, let callers skip requests rather than checking strings scattered around. ReadBase already strips the trailing slash, so "Geocoding=http://127.0.0.1:7/v1/" should come out without it. A blank "Address= " falls back to the empty default and so disables the lookup.

The test should cover several cases. First, the mode with only Address set: it is Direct, Weather is empty, both Open-Meteo defaults apply, there is no version check, and the lookup is allowed. Second, lowercase "direct" with all overrides, including the trailing-slash trim and a blank Address. Third, a missing file, where Direct is false and both checks are possible. Elsewhere, the refresh code needs a fetch path that geocodes the place ID and then asks the forecast endpoint. The callers of the version check and the address lookup probably need to consult the new predicates, which still needs a look.